Formatting a string whose directives are all plain %d or %s, like "x=%d name=%s", goes through the full formatter for every segment. The formatter parses flags, width and precision and builds output generically, which is wasteful for the most common case of an integer or string inserted verbatim. Scripts that format in tight loops pay for this. I want these bare cases to be cheap while the output, the length-limit error and all other directive behaviour stay exactly the same.

FormatSegments splits the format at each "%" found by FindPercent, pairs each segment with one argument, and builds a fresh TFormatter over that slice and a one-element span, then calls Run. Every segment pays for construction and a general directive parse, even when the directive is just %d with an integer or %s with a string. That case needs no parsing. It is the literal prefix, the value's text and the literal suffix joined together.

I'll put a small check in front of the TFormatter call. It finds the percent, looks at the character right after it, and accepts only d/D with an Integer arg or s/S with a String arg. Anything with flags, width or precision has some other character in that spot, so it falls through untouched, as does any kind mismatch. Then the formatter still decides what happens, including any error it raises. For integers, std::to_chars into a 12-byte stack buffer avoids allocation. That is enough for a sign plus 10 digits, so it assumes Integer is 32-bit, which I should confirm. I don't need to search the suffix for another "%", because the segmentation already ends each segment before the next percent. A bare trailing "%" gives percent + 1 >= size and goes to the formatter.

The fast path still has to enforce MaxStringLength. It checks the final size before appending and throws ERTE(msg::OutOfMemory), so nothing is half-appended. That should match what the formatter does, which I need to check. Tests should pin down that %d, %D, %s and %S output matches the old path, including negative and extreme integers. They should also show that %5d, %-s and a %d with a string argument still behave as before, and that exceeding the length limit throws the same error.